Several source and test files in the codeplug tables code are laid out by hand and do not match the project's formatter settings. Long argument lists are packed differently from file to file, some one-line functions are split while others are not, and closing namespace comments use a different spacing from other trailing comments. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The builders in this file, BuildTables, BuildOptions, BuildChannels, BuildIdsZonesScans, BuildContacts, BuildAprsAndRoaming, BuildOptionTail and StandardSteps, describe the file layout as nested initializer lists and lambdas. Their wrapping was done by hand. TablesWith's table list starts on its own line. The extra Option fields are packed several to a line. The later channel gates in BuildChannels are packed up to three per line. The pass(...) calls in BuildOptionTail are crammed together. Changed<PayloadStep> and Replaced<PayloadStep> calls align their continuation arguments under the opening parenthesis. RepeatersFromBand spans three lines for a single call. The closing namespace comments have two spaces before the slashes, while other trailing comments in the project, such as the one on R2ToneDecGroup, use three.

None of this is wrong for the compiler. The problem is that the hand layout is not what the formatter produces. Probably the formatter is set not to bin-pack long argument lists, to keep short functions on one line, to break before lambda-heavy arguments, and to put three spaces before trailing comments. The same drift shows up in the shared step helpers, the section tests and the fill helper for test codeplugs. Fixing only one file would leave the churn in place, so I am formatting all the affected files in one pass. Because nothing else changes, reviewers can trust that the whole change is whitespace.

I am running the formatter over the files and not reflowing them by hand. A manual reflow would just create a different personal style that the next formatter run undoes. The results look uneven in places: the Option field list ends up deeply indented after the opening brace, and OptionLead's middle Bs list gets column-aligned. I accept that rather than adding format-off markers, because exceptions would defeat the point of having one source of truth for layout.

The thing that matters most is that order and content stay exactly as they are. These lists are the file format. The order of pass(...) calls in BuildOptionTail is deliberate: the comment says the 1288 group comes after those up to 1303, and the talker alias comes last. BuildChannels' later gates and the WithGates and WithInserts tables are order-sensitive in the same way. The formatter only moves whitespace, but I will still check that it does not sort includes or split string literals. I will also check that the comment "The decode code as files up to 1238 hold it." stays with the Tone5 entry inside the braced list, and that the trailing comment on R2ToneDecGroup stays on its line.

The lambda in BuildIdsZonesScans that marks the first Name step is stateful. It captures seen by reference, so it must not be touched beyond indentation. The same goes for BuildContacts' filter on Op::Compressed from 1035 and its Op::Friends move to 1236. The Changed calls in BuildAprsAndRoaming keep their 1233 and 1248 versions, and the DigiAprsSlot split keeps 1245 and 1246.

For verification, the code should compile to the same behaviour, so the existing section tests are the check. That includes the ones that write empty tables in their shortest forms and the ones that number record fields in the format's order. They must pass unchanged. A second formatter run over these files should be a no-op, which proves the layout has converged. If the project has a format check, these files should now pass it.